When the lift's point estimate is finite but some bootstrap resamples of sample 2 have a mean of 0, the lift's intervals come back empty and no note says why. The run should carry a note, as the usual bootstrap gives one, saying how many replicates were not finite and that the intervals are withheld.

Inside measure_runs, a run whose estimate is not a finite number is stripped with without_estimate, and it gets a note saying the lift is undefined because sample 2 has mean 0 or because the ratio overflows. If the estimate is fine, though, and only some entries in run.replicates are NaN or infinite, nothing is added to notes, even though the intervals (bca_lower and the rest) end up NaN. For lift, the cause is a resample of sample 2 whose mean is 0. For other measures, it is probably a constant resample. I plan an else-if after that branch which counts the non-finite replicates with std::ranges::count_if and, when the count k is above zero, writes "name: k of replications replicates are not finite numbers (…); its intervals are not given". The parenthesised cause is picked by the lift flag, and the wording follows what the usual bootstrap already reports, so users see a single style of message.

Placing it in an else keeps a run that has already lost its estimate from receiving two notes. The test uses a sample 2 that is entirely zero apart from one 0.5 value, with 999 replications. It checks that the estimate is finite, that bca_lower is NaN, and that there is exactly one note beginning "lift: " and ending with the exact suffix. It does not check k itself, because the count depends on the seed.